The keyboard tests, like the player, folder-command and main-window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the shortcut table in the keyboard test is hand-aligned into two columns, and brace spacing and wrapping vary from file to file. I'd like these test sources brought into line with the formatter so that running it over the tree changes nothing and later edits show only real changes. The behaviour of every test should stay exactly as it is.

In this file, the wait at the end of the Enter-key test keeps the whole `QTest::qWaitFor` call on the `ASSERT_TRUE` line, which goes past the column limit. The table of menu names and their `QKeySequence` shortcuts in the captions test is packed two pairs per line, with spacing chosen by hand. Nothing about what the tests check is wrong. The problem is only that the layout differs from what the formatter produces, so the next person to format one of these files gets unrelated churn mixed into their change.

I plan to rerun the formatter over the test sources rather than fix the few spots I notice by hand, because hand edits drift again. The related files have the same kind of mismatch. There are overlong `qWaitFor` assertions and a long default-argument signature in the player test, a multi-field case table, string concatenations that break at awkward places, and empty braces written sometimes as `{}` and sometimes as `{ }`. Formatting them all together gives one consistent result. The shortcut table ends up with one entry per line. I find that easier to read, and adding a shortcut later touches a single line.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The contents and order of the shortcut pairs stay the same, as do the timeouts in the waits, the expected strings and the case tables. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.